The reader for blind users can only read a book aloud. While a book is paused there is no way to mark a place and come back to it later. Reading cannot be set to stop on its own at bedtime. The listener cannot move through the book by larger units, ask where they are, or jump to a page or percentage. The book also cannot be saved as audio files for listening elsewhere. Add single-key commands for all of this: bookmarks, a sleep timer, navigation with its help, and a background export to audio. Every result must be spoken, because users cannot see the screen.

This header declares the command functions that the key table dispatches to. Today it covers speed, language, exit and the commands that start a run: continue, restart, open and clipboard. The new features each need an entry point with the same TFormPrincipal& signature, so that the table can list them as BookToContinue commands. I am grouping them by the source file that will hold them. ExportCommand stays beside the other simple commands, and it only calls Hooks.exportBook when that hook is set, because the shell wires the export in from outside. The bookmark and sleep-timer commands go in one file, and navigation gets its own.

G is the tricky one. It asks for a page or percentage, and the following keystrokes have to be read as digits rather than dispatched as ordinary commands. I am not adding a separate input mode to the window. Instead, takeGoToKey runs first in runKeyCommand and returns false when no number is awaited, so normal dispatch is untouched. While a number is awaited, it accepts digits from the top row and the keypad and speaks them. Backspace removes a digit, Enter jumps there and reads on, and any other key cancels and says so. Tests should cover each of these outcomes, and also check that keys pass through normally when G is not active.

Bookmarks are stored per book in a BookmarkFile, so I forward-declare that class. bookmarksOfCurrentBook returns positions as qint64, which needs QtGlobal, and returns them as a vector, which needs <vector>. It must return them in ascending order and return none for the clipboard text, since the clipboard text has no stable identity. A test should check that ordering and the empty clipboard case. It should also check that B toggles the bookmark at the position C would resume from. Next and previous unit must stay put at the last or first unit and say so; that boundary also needs a test.